On the impact value sheet, a mass typed with a typo (a stray letter, a word, anything that is not a number) is treated like a real number. It is quietly counted as a value, so loss, percentages, a trial's sums and passings, and the means over trials come out as if a genuine mass had been entered. Such a cell should stay exactly as typed, and every result that depends on it should stay empty. An empty sieve row in a trial should still count as 0 g. A wrong number on a test sheet is worse than a missing one.

Today every typed mass goes through Fsn, which calls FormatScaledNumber with one decimal, and is then read back with ParseNumber. The guards only ask whether the formatted text is empty. So a cell holding something that is not a number probably passes as non-empty and is then read as some number, likely 0. In Einwaagen that yields a loss and percentages. In Versuch it adds to the sum and yields residues and passings. In RechneSchotterschlag it increments nE, nSd or nK and so pulls down the means. The other sheets share the same pattern, and the shared numbers code now offers FormatTypedNumber, ReadTypedNumber and IsNotANumber, which separate "a number", "empty" and "typed text that is not a number".

I switch Fsn to FormatTypedNumber with one decimal, so a number is still rounded and a non-number stays as typed. I add two small string helpers here: IstZahl, which asks whether ReadTypedNumber has a value, and Wert, which returns that value or 0. The sheet-frame header gains Wert and IstZahl as well, but those take a BlattWerte and a cell id and read the raw input through ZellText. At this point I already hold the formatted output string, so overloads on a plain string fit better than reading the input again. I don't pick ParseNumber plus an emptiness check, because that is exactly the test that lets a typo through.

In Einwaagen the loss needs both the sample and the sieved mass to be numbers. The percentages still need the sample to be a number above 0.0001. I also give the sieved and loss percentages their own conditions. The sieved percentage now needs the sieved mass to be a number, and the loss percentage needs a computed loss, so nothing is formatted from a missing value. In RechneSchotterschlag the einwaage, ueber8 and kornform cells are only counted when they are numbers. An sd value needs both e and g to be numbers and ev above 0.0001.

Versuch is the subtle case. The comment promises that an empty sieve row in a trial with other masses counts as 0 g, so the mean over the five sieves remains a mean of five passings. That must survive. So I do not demand that every row is a number. I track whether any row IsNotANumber, which is presumably false for an empty cell, and bail out early when one is. The early return comes after the sum row, the residues, the passings and sz have been cleared, so the trial is left with no result rather than a stale one. The later loop reads masses with Wert, so empty rows still contribute 0. I extend the comment to say that a text that is not a number never counts as 0.

Other sheets are converted in the same spirit: flakiness, grain shape, the pyknometer masses, and the sample and back-weighing sheets. The pyknometer number row becomes a text cell. Any remaining FormatScaledNumber and ParseNumber pairs on typed masses elsewhere still need a look.

Tests should pin down several cases. A typo in the sieved mass leaves the loss and its percentages empty while the sample's 100.00 stays. A typo in one mass row empties the whole trial: sum, residues, passings and sz. An empty mass row in a trial with other masses still yields five passings. A typo in einwaage, ueber8 or kornform keeps what depends on that cell out of the counts and the means. The typed text itself is echoed back unchanged.